Several source files no longer match what our formatter produces. Over-long lines run past the column limit: the arc and ellipse construction in the edge converter, the periodic B-spline trimming conditions, a dialog enable rule, and many test assertions. A formatting check over the tree therefore reports differences, and real edits get lost among whitespace noise. Please bring these files in line with the formatter's output exactly as it stands. Nothing should change in behaviour: same geometry, same dialog rules, same tests. Afterwards a format check should pass cleanly.

The edge converter works correctly, but its layout has drifted from what the formatter emits. The `GC_MakeArcOfCircle` and `GC_MakeArcOfEllipse` assignments each sit on one long line. The `wholePeriod` condition sits on one long line, and the `part` condition in the B-spline branch is hand-wrapped in a way the formatter would not choose, with the ternary's `?` kept on the first line. The signatures of `AppendNurbs` and `AppendPartAsNurbs` write `const Handle(Geom_BSplineCurve)& bspline` and `const Handle(Geom_Curve)& curve` with the ampersand tight against the macro. The formatter does not see `Handle(...)` as a type, probably because it reads it as a call, so it puts spaces around the `&` as if it were a binary operator. The other files show the same kind of drift: long boolean returns, string concatenations, `for` loops over initializer lists, and `EXPECT_NE` lines with a trailing `<<`.

I plan to take the formatter's output verbatim rather than hand-tune each spot. The goal is that a format check passes with no diff. Any manual adjustment would just be undone the next time someone runs the tool. The one place where I hesitate is the `Handle(T) & name` spacing, because it reads worse than the current form. The code suggests another fix: teach the formatter that `Handle` is a type macro, for example through a typename-macro setting in the style file. That would keep `Handle(Geom_Curve)& curve` and look nicer. But it changes the style configuration for the whole project, and it could reflow other files that are not part of this cleanup. I'd rather keep this change purely mechanical and raise the macro setting separately, if the spacing bothers anyone.

I need to make sure nothing changes in meaning. In the `part` expression, the tokens and their order stay the same. The conditional still chooses between `!wholePeriod` and the `first > ... || last < ...` disjunction, and the `||` still sits inside the false branch, because the conditional operator binds more loosely than `||`. The arc assignments still call `.Value()` on the same builders with `Standard_True`. In the test files, the long string concatenations, such as the damaged STEP entity lines and the expected error text about the unknown command, must keep their exact characters. Only the breaks between tokens move, never inside a literal.

The same pass covers the options dialog's `ApplyEnableRules`, the drawing code's `each` calls for circles and arcs, the dialog session's `IsClickable` and `Carry`, the test file writers, and the process tests. I'll run the formatter over the files it flags rather than editing them one by one, and then check that the tool reports nothing left.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. That includes the usage, command-name and progress tests, whose string literals I especially want left alone, and the edge-conversion tests for closed ellipses and partial periodic B-splines. The format check should then come back clean, and that is really the thing this change sets out to fix.